The formula that fills rows 1 and 6 of the heat-pump power and COP tables from rows 2 to 5 exists in two copies. One is in the compressor CSV loader and one is in the test fixture that builds sample data. The copies can drift apart, and then the tests would no longer use the same tables the real loader produces. The rule should live in one place, and both paths should use it.

In leggi_compressore, rows 1 and 6 are filled inside the block that parses each table, right after the values for rows 2 to 5 are stored through T. T is probably the per-table reference for tab_potenza and then tab_cop. Row 1 is row 2 minus the row 2 to 3 step times 3/9. Row 6 is row 5 plus the row 4 to 5 step times 4/5, for columns 1 to 3. dati_prova repeats the same arithmetic by hand for both tables. I will move this rule into one function declared in the pompa_calore header, next to leggi_compressore, with a comment giving the meaning of the rows (−10 °C and 16 °C). The function works on a whole TabellePdc, so it handles both tables in one call.

The loader calls it once on nuova, after parsing and before the ok check. On a failed read nuova is discarded anyway, so extrapolating unconditionally does no harm. The test fixture includes the header and calls the same function. The existing season tests should then give the same figures, because the arithmetic, including the integer-literal factors 3/9 and 4/5, is unchanged.